The TNFS directory code has no way to check whether a user-supplied item name, or a full drive path such as "C:\dir\file", is acceptable before using it. Invalid names and malformed paths should be rejected up front. Surrounding blanks in a name should be tolerated, so callers get a clear yes/no instead of failures later on.

Today this file offers directory helpers like dirFileDateTime that catch exceptions and log them, but nothing validates a name or a drive-qualified path before it reaches the filesystem layer. fs::isValidName already holds the character rule, so I want a thin name check that trims blanks with cmnTrimBlanks (which means pulling in modQvCommon.h) and hands the result to fs::isValidName. Trimming only removes blanks, and the rule accepts blanks anywhere, so checking the trimmed text effectively covers the whole name. I would rather reuse the existing rule than write a second character table here.

For paths I require a letter followed by a colon. A bare "X:" counts as valid. Anything after it must begin with a backslash. Then I split on backslashes and check each non-empty part as a name, so doubled or trailing separators pass. Tests should cover "C:", "C:\", "C:foo" (rejected), "1:\x" (rejected), a path with an invalid component, and names with leading or trailing blanks.